The check that starting without a phonetic.txt shows a single error box before the window, and then leaves an empty but usable window, exists only as a Win32-specific test. The Qt build goes unchecked. The scenario should run on every platform through the shared window driver.

Today the no-table start is covered by a test in the Win32 error tests. That test sets up a BoxCatcher by hand and enumerates the thread's windows to see whether a visible TForm1 appeared while the box was up. It builds the expected text with a local OpenErrorBox helper. The shared scenario tests reach the platforms only through the abstract WindowDriver, and that interface has no way to catch or inspect message boxes. So the scenario cannot move there.

I'll extend WindowDriver with three pure virtuals. CatchBoxes starts catching; once it is called, every box that shows is read and closed with OK for as long as the driver lives. CaughtBoxes returns the boxes read so far, each as a ShownBox with text, caption, a stop-icon flag, the buttons, and whether the main window was visible meanwhile. MissingTableText gives the platform's wording of the error for a folder without a phonetic.txt.

I'm using neutral fields rather than raw HICON or QMessageBox values so that the shared test stays platform-free. Each driver has to implement these. On Win32 that means moving OpenErrorBox into the test support. The catcher member should be declared before the window so it outlives it. The scenario test should pin down four things: exactly one box, its text, caption, icon and OK button, that it came before the window was visible, and that lookup works afterwards.